The xisdpoff and xireset talkers, which send commands to the companion chip, should not answer O until the chip's write cycle after the command has finished. If the PC takes the O while the chip is still busy, its next job, such as the next command or a register write, is ignored. This matters most for xireset: restoring the defaults stores SFR's default before the block moves. I want a board-level test that fails whenever a talker's O starts going out while the chip is still in its write cycle.

The companion chip ignores anything sent to it during its write cycle, and the cycle can last up to 10 ms. So the O that xisdpoff or xireset sends back is a promise that the chip is ready again. For xireset I can't simply poll the chip to see when it is done. The defaults it restores include SFR's default, stored before the block moves, and once that is stored a talker that looked for the chip again would probably never get an answer. The dependable fix is a counted wait in each talker, covering the 10 ms maximum, before it sends O. That wait needs its own entry in the patch-point table for both talkers, so that it scales with the crystal like the other counted waits.

The test runs both talkers on an E9 bench at 1200 baud. The config cell is set to 0x0D so that ROMON is clear and the chip's EEPROM sits at $E000, and SDP is set on the chip before starting. Each talker's S19 is loaded from the talker directory, booted and run. The bench then steps forward in 50 µs slices, at most 1000 of them, until something arrives at the PC. After every slice it records the clock time if the chip's EEPROM still reports busy for the board's cycle.

The subtle part is timing. The board's 5 ms cycle ends before a full character at 1200 baud has even arrived, so comparing arrival time alone against the last busy moment would pass even when the talker answers too early. The meaningful moment is when the start bit went out. I therefore subtract one character time at 1200 baud from the arrival of the first received byte and require the result to be later than the last busy time. The test also checks that exactly one O came back, that the chip was seen busy at least once (so the test isn't passing for nothing), and that SDP ended up cleared.